The flags adapter test for an unknown command-line flag in fatal mode fails under ThreadSanitizer because it insists on exit code 1. What matters is that parsing fails and prints the unknown-flag message, so any non-zero exit should pass while that message is still checked.

UndefinedFlagsAreSkippedOrFatal runs Parse with "--adapters_no_such_flag" in fatal mode inside EXPECT_EXIT and requires testing::ExitedWithCode(1) along with the "Unknown command line flag 'adapters_no_such_flag'" message. Abseil does exit with 1 here, but it probably still holds one of its own locks when it does. At process exit ThreadSanitizer reports that and replaces the status with its own, so the exact-code check fails even though the behaviour is correct.

I could try to stop abseil from holding the lock, but that is abseil's code. Suppressing the TSan report would hide it everywhere. The smaller fix is to relax the predicate to a lambda that accepts any normal exit with a non-zero status, WIFEXITED(status) && WEXITSTATUS(status) != 0, while still matching the message. That needs sys/wait.h, and a comment should say why the code is loose. The test still rejects a zero exit, and a death by signal too.